A slow but steady upload gets its connection closed. Today a single request timeout covers the head and the body together, counted from the request line. Any body that takes longer than that in total is cut, even while bytes keep arriving, and it goes down with the bodies that have truly stalled. I want the head to stay bounded from its request line. A body should instead be closed only after it has sent nothing for the bound, however long it takes overall. The `--request-timeout` option should keep working and apply to both.

Right now a peer moves from Waiting to Receiving when the URI log callback sees a request line. It stays in Receiving until handle finds the whole request and sets it to Answering. sweep closes any Receiving peer once `now - since` reaches requestTimeoutMs_, and since is set at the request line. That is a deadline on the whole request. A body that trickles in over longer than the bound is cut, however lively it is. The library's own inactivity bound is set once in start, as the larger of the idle and request bounds rounded up to seconds, and it only backs ours up.

The head and the body need different kinds of bound. A head is small, so a fixed deadline from its line is right: a client dribbling header bytes should not hold a slot indefinitely. A body should be bounded by silence. I split the phase into Head and Body, and sweep enforces only the idle and Head deadlines. I also store separate headTimeoutMs_ and bodyTimeoutMs_, and setTimeouts takes three values.

For the body's silence I could stamp the peer at each chunk of upload data and check the gap in sweep. But the library already tracks activity per connection and renews its inactivity bound on every byte it reads or writes. MHD_CONNECTION_OPTION_TIMEOUT lets me change that bound for one connection. So in handle, once the head is parsed and a body is due (chunked, or a declared length above zero), I mark the peer Body and set the connection's timeout to the body bound in seconds. I record on the exchange that I did this. When the whole request is in, I put the connection back to the general inactivity value, and only if I had changed it. That value now lives on the transport, so handle can restore it. The cost is granularity: the library counts whole seconds. I round milliseconds up with a minimum of one, and a small helper does this for both places.

The general inactivity bound becomes the largest of idle, head and body. That keeps the library from firing before our own sweep in the idle and head phases. The peer-lookup guard stays: if the exchange has no peer, or the peer is no longer in peers, I skip the phase change but still set the connection option. A request with no body never enters Body and is whole at once, so nothing changes for it. The sweep interval is now derived from the idle and head bounds, since it no longer enforces anything about bodies. The comments on sweep and the Peer phases need to say this.

Beyond this file, the header declares the new setter and members. Both new members default to kRequestTimeoutMs, and the doc comment now describes the head and body bounds. main passes the request option for both bounds and rewrites its help text. The existing timeout test has to call the three-argument setter.

A test should run several connections at once with the idle bound set longest (5000 against 600 and 1000). That way the library's general bound cannot be what closes a body. A head trickled a byte every 100 ms should close between 600 and 2100 ms. Bodies with a length or with chunks that go silent after a few bytes should close between 1000 and 2500 ms. Bodies of both kinds trickled over about three seconds must be answered whole, with the recorded body intact.